The platform header has become a catch-all. It holds twips conversion, the time-of-day source, text views and window helpers, and it includes a session header. Files that only need one of these still pull in the whole thing. The header should hold only what it is for, so each user depends on just the pieces it needs and changes ripple less.

The header currently defines several things. It has kTwipsPerPixel and PixelsFromTwips for converting handler coordinates. It has the TimeSource alias over std::function, and SystemTimeOfDay, which redoes the local-time conversion only when the system clock's second changes. It also has the View helper that turns a QString into a u16string_view. Because of this, picture_box includes this header to get twips and window_operations, and window_operations includes it just to get twips. The implementation file for SystemTimeOfDay includes it too, even though it needs only the clock part. I'm moving the twips pieces into their own header and the time-of-day pieces into another. The header then includes those two instead of time_text.h, and it no longer needs <cmath> or <functional>.

The other option is to leave everything here and rely on forward declarations. That still forces every user to recompile when any piece changes, so I'm splitting the header instead. The session header gets the same treatment in the other files, which now include command_line, display_probes, launch_plan and the other headers they actually use. Each user now includes exactly the header it needs. I still need to check that nothing else relied on platform.h for these names. For behaviour, I want tests to pin down that PixelsFromTwips still rounds to the nearest pixel at 15 twips per pixel, and that SystemTimeOfDay still reconverts only when the second changes.